The `Display` record clashes with the `Display` that Xlib declares at global scope. Today that is held off by a guard macro in Display.h and an include-order rule ("include first"), which is fragile. Project headers are also included by bare name, which hides where each one lives. The project's types should not be able to collide with system names, and includes should say which area each header comes from.

Right now Display.h predefines `QGUIAPPLICATION_PLATFORM_H` so that Qt's X11 native-interface header never gets pulled in. That only works if the header comes before any Qt GUI header. That is why AppModel.h and UiFixture.h carry "first:" comments in the test sources. This X11 theme test marks its AppModel.h include "first" for exactly that reason, though AppDelegate.h comes before it. The real cause is that our `Display` sits at global scope. Putting the project types into a `Dartline` namespace removes the clash entirely. Then the guard macro and the ordering rule can go. The remaining alternative, renaming the struct, would touch every use and would still leave the next global-name clash waiting.

Across the sources I'm also switching includes to root-relative paths such as `app/`, `model/`, `ui/`, `tests/harness/` and `tests/app/`. They can then be sorted plainly. The build's include directories probably need updating to match. This test file gets `using namespace Dartline;` so its bodies stay the same. In files that also see Xlib, `Display` may still be ambiguous under that using-directive, so those places spell out `Dartline::Display`. The existing X11 tests should compile and pass with any include order, and that is what they pin down.